Loading an object list file for planning is hand-coded here, and the same steps are repeated in the listing, download and command-line paths. They report failures in different ways. Opening, clearing and reading a list file should behave and report the same everywhere, so planning fails with the same message the other callers give.

Today plan_lists reads the lines with read_text_lines. If the file cannot be opened, it fails the plan with "Cannot open file" followed by path_to_program_text(path). Otherwise it clears the work configuration and calls read_configuration. If that read fails, it fails with whatever the quiet message keeper collected. The listing builder, the module download and the CLI load_list each carry their own copy of this sequence, with small differences in wording. I am moving all of them to a shared load_list_file, which returns a ListLoad. That result has ok() and message(), plus a status that tells a cannot-open failure apart from a read failure.

For planning, I only need ok() and the message. The work configuration is refilled per path, as before. I should check that the loader clears it first, because stale lists from the previous file must not leak into the next one. The reader and text_file includes may then be unused here and probably need a look. A test should pin down three things: a missing file fails the plan with a cannot-open message, a malformed file fails with the reader's message, and two lists loaded in a row keep no entries from the first.